Writing a run's glyph file holds up extraction: every time the record buffer fills, the run stops until the disk has taken the bytes. On large runs this write time adds straight onto the total. Records should go on being produced while earlier ones are written, with no change to the file's contents or order. A file should still not be created when no records are appended, and a write failure must still be reported as a Failure naming the path.

Today GlyphFile keeps one buffer of 4096 records. When Append finds it full, Flush opens the output if needed and writes the buffer synchronously before going on. Close flushes and closes, and the destructor flushes and swallows a Failure. The stall comes from that synchronous Write: extraction and disk output take turns and never overlap.

I want two buffers. One is filled while a BackgroundWriter on its own thread writes the other. Flush hands the full buffer to the writer and switches `filling_`. A larger buffer, 32768 records (the comment puts it at 1 MiB), means fewer handoffs. I keep the lazy behaviour. The writer and the second buffer come into being only on the first full buffer. A run that never fills one never starts a thread and writes its remainder directly at Close, and a run with no records opens nothing. Opening moves into a separate File() helper so Flush, Close and the destructor can share it. Because the write now happens later, its failure surfaces on a later Append or at Close. That is probably through Start and Wait rethrowing, which I still need to check in BackgroundWriter, and the class comment has to say so. Close waits for the writer, writes the partial buffer, then closes. The destructor waits, swallows a Failure, drops the writer, and still tries the tail. `used_` is reset before each handoff, since refused bytes cannot be retried.

Tests should check byte-exact output across many buffer swaps, with a partial last buffer. They should check that no file is opened for zero records, that a failing sink makes a later Append or Close throw with the path, and that destruction without Close neither throws nor loses the tail.